The administrator's password dialog does not behave like the program's other modal dialogs. It opens as a tool window at a hard-wired size of 250×156 with every control placed by pixel. At larger fonts or scaling, text can be clipped or controls pushed out of view. The "Use a char mask" checkbox sits at the very bottom, below OK and Cancel, and Tab visits it last, after the buttons. It should be a proper dialog with a title and a close button and no minimise or maximise. It should be at least its designed size and fit all of its contents. The mask switch should sit just after the two password fields, both on screen and in Tab order.

Today TPasFrm builds its QDialog with Qt::Tool plus title and close hints, calls setFixedSize(250, 156), and places each label, field, button and the checkbox with setGeometry. MakeField takes a y coordinate for each field. The tab chain runs Password, Confirm, Button1, Button2, CheckBox1, which matches the screen, where the checkbox lies below the buttons at y 132. So the odd order is consistent, just wrong for the user. The checkbox controls how the two fields above it are shown and belongs next to them.

I'll use Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so minimise and maximise stay off. The pixel geometry goes in favour of a vertical layout in tab order: label, field, label, field, checkbox, a stretch, then a right-aligned button row. The labels get buddies on their fields. Rather than keep a fixed size, I set the minimum to 250×156 expanded to the layout's size hint and resize to it, so the designed size is the floor and the contents always fit. MakeField drops its y parameter. The tab order becomes Password, Confirm, CheckBox1, Button1, Button2.

The test should pin the Dialog window type, the close hint present and the min/max hints absent, and width and height at least 250 and 156 rather than an exact size. It should check the new tab order. After show(), it should check that each widget's top is no higher than the previous one in tab order and that every widget's geometry lies inside the form's rect. Other modal forms are probably getting the same treatment; OptForm's test now asserts the same window flags. This form's masking, upper-casing and wiping behaviour should stay as it is.